Two problems in the desktop power code. First, on an X server without DPMS, sleeping the display runs `xset dpms force off`. xset complains, prints about sixty lines of usage text and still exits with status 0. Either we record nothing useful, or the log fills with pages of noise. A misbehaving helper could also dump megabytes or terminal escape codes into it. Each xset run should leave at most one short, clean line that says why it failed.

Second, a battery whose UPower EnergyFull reads 0 should count its design capacity, so the combined charge and time estimate stay right.

Two things need pinning down in the system-bus tests. The fake UPower device adaptor exposes Percentage, Energy, EnergyFull and EnergyRate but not EnergyFullDesign, so the battery aggregation cannot be tested for a device whose full energy is unknown. I add EnergyFullDesign to DeviceProperties and expose it as a D-Bus property. I also add a row to upowerBatteries_data. It pairs a normal battery (40 of 50 at rate 5) with one that reports 20.5 energy, 0 full and 53 design. Summed, that gives 60.5 of 103, which rounds to 59 percent, and at a combined rate of 10 it gives 363 minutes. Both numbers only come out if design capacity replaces the zero. The aggregation probably either divided by the zero or dropped the battery entirely. Either way, the reading should use the design figure whenever EnergyFull is 0.

The larger piece is how sleepDisplay reports on xset. The trap is that status 0 does not mean success: with no DPMS extension, xset prints a complaint on stderr and its usage text on stdout, then exits 0. So the rule cannot be "log only on failure". It has to be "log when xset says something or exits badly". A silent exit 0 logs nothing. A silent non-zero exit logs only the status. A crash logs "crashed". When there is output, the line is the status, a colon and the first line of what xset said, so the one complaint is kept and the usage dump is dropped.

One alternative is to read all output when the process finishes and trim it afterwards. I am avoiding that because a helper that floods, like the test's three megabytes of x on a single line, would be buffered whole before anything is cut. Instead, reading should stop once enough for one line is held, and the rest discarded as it arrives. That keeps memory small, and the pipe keeps draining so the helper does not block. Control characters are dropped rather than escaped, so an ESC sequence leaves "[31mred" behind. The line is then capped, and the flood row expects exactly "[31mred" followed by 192 x characters, which fixes the cap's exact length.

Edge cases the rows cover: the usage text comes after the complaint and must not appear; "kill -9 $$" must be reported as a crash, not as an exit status; and an empty exit 0 must produce no log line at all. The helper's QProcess should be a child of the actions object and be deleted once it has finished and its line is logged. The test waits for that, using findChild<QProcess*> returning null as the signal that the work is finished.

The test writes a small shell script named xset into a temporary directory and puts that directory first on PATH, so each row controls exactly what xset does. It restores PATH right after sleepDisplay starts the helper. Because the helper's output arrives asynchronously, the test polls with QTRY_VERIFY_WITH_TIMEOUT (up to 10000 ms) until the process object is gone and at least the expected number of messages is logged under SystemActions. Then it compares the messages exactly, so an extra line or any leftover usage text fails the row.

sleepDisplay itself should still return true here, since launching the helper succeeded; whatever xset reports later goes only to the log.